Closing the QSO entry window can crash or corrupt state: as the window tears down, its child input controls can still fire change, validation or focus-exit notifications back into the form after its own parts are gone. Closing the window should be quiet, with no stray edits.

Today the TQSOForm destructor records whether the CW keyboard was open and calls entry_->ClearSearch(), then finishes. The child controls in controls_ are QWidget children, so they are deleted after the form's own destructor body and members are gone, including the entry. While they die, focus moves, and a field losing focus can run AfterExit, OnUserValidation or OnChange. Those handlers point back into the form and the entry, so they act on freed objects or record an edit nobody made.

I clear the callbacks at the end of the destructor rather than reorder members or delete the children early. Deleting them early would mean taking ownership away from QWidget. For each control I check its type. A TCustomPopupBox has only OnChange to clear. A TOvcBaseEntryField has OnChange, OnError, OnUserValidation, AfterEnter and AfterExit. Other controls in controls_ should have their hooks checked too. A test should close the form while a field has focus and confirm that no handler runs and nothing crashes.